The business form (the scanner selection dialog) has three problems. First, it blocks input only to the window it is given as owner. A host built with Delphi's VCL passes a hidden application window, so the main window and any tool windows stay usable, and the user can start a second call under the open dialog. Second, under wine the controls can show Chinese text as boxes, because the substituted font has no Chinese glyphs. Third, pressing Enter on a radio button, or with nothing focused, closes the form as if OK were clicked. The dialog should be modal over every window of the host, show its text correctly, and accept OK only as a deliberate choice.

ShowModal calls DialogBoxIndirectParamW with the owner the host gave us, and it drops that owner if it is stale. The dialog manager disables only that owner. For a plain Win32 host the owner is the main window, so this works. For a VCL host the owner is the hidden application window. That window is already invisible and does nothing, so disabling it leaves the main window and every other top-level window of the host enabled. The message-box path in the application unit already handles the same issue with TModalBoxScope, a local class there. It disables every visible, enabled window on the thread except one it keeps, then re-enables them in reverse order and restores activation and focus on every exit. Rather than write a second copy, I move that class into its own header as TModalScope. ShowMessageBox keeps using it with the form as the window to keep, and ShowModal wraps the dialog call in one, so the scope ends before FHandle is cleared. The dialog is created inside the scope, after the enumeration, so it is not among the windows the scope disables. Windows the host had already disabled are skipped and stay disabled afterwards.

The font problem comes from how the dialog manager builds the font. It uses the face and size from the resource but no character set. Where wine substitutes the face, the font mapper can land on one with no CJK glyphs. I build a LOGFONTW from everything the layout knows: points converted at 96 pixels per inch (the layout's pixels are 96-dpi pixels), weight, italic, character set, and face name truncated to LF_FACESIZE - 1. I then send that font to every child with EnumChildWindows. The layout has to carry weight, italic and character set, so I still need to check that the template reader keeps them. If there is no face name, or CreateFontIndirectW fails, the dialog manager's font stays. The dialog itself keeps the manager's font, because the manager frees that one. The form owns its own font in a member handle that releases it. The font has to be set before ApplyPixelLayout, because a combo box resizes its height when it gets a new font, and the layout must then have the last word.

For Enter: a form without a default button still gets WM_COMMAND IDOK, BN_CLICKED from the dialog manager whenever Enter reaches a control that does not take the key. A real click, or Space or Enter on the OK button, gives that button the focus first. So I ignore IDOK/BN_CLICKED unless GetFocus() is Item(IDOK). The Cancel path stays as it is.

The host tests need a host that can own a hidden application window, and the owner check must compare against AppHandle rather than MainWindow. A test should run both host kinds and check that the dialog's owner is AppHandle. While the dialog is up, the main window, a tool window it owns, and an unrelated top-level window should all be disabled. Afterwards they should be enabled again, except a window the host had disabled itself, which must stay disabled. Further tests worth adding: Enter on a radio button leaves the dialog open, and the controls carry a font whose character set matches the resource.